Looking up the Startup folder for a table kind currently needs the whole main program state, even though it only reads the two Startup folder paths found at start-up. It should depend on just those start-up paths, so it is easier to call and test without building the full state.

Today StartupFolderOf takes a const MainState& and returns state.userStartupFolder for TableKind::UserStartup, state.commonStartupFolder for TableKind::CommonStartup, and a function-local static empty string for every other kind. The header forward-declares MainState only for this signature. The folders are filled once by DetermineStartupFolders, and I am moving them, together with the environment, into a small Paths struct. That lets DetermineStartupFolders, ProfileDocumentPath and the monitor's snapshot code take only what they read, and this function should follow. I could pass the two strings separately instead, but the function returns a reference into the stored folders. Using the same Paths bundle keeps that reference tied to one long-lived object and matches the other signatures.

The header swaps its MainState forward declaration for Paths. The definition includes the new Paths header instead of MainState's. Every caller then has to hand over the Paths it holds, which probably means state.paths or similar; each call site still needs a look. Whatever callers pass must outlive the returned reference, as MainState did before. A test should build a Paths with distinct user and common folders and check that the two startup kinds return exactly those strings, while the Run-key kinds return an empty string.